When the command asks for the password, it turns terminal echo off while the user types. If a signal such as Ctrl-C, a timeout or a termination request ends the command at that moment, the shell is left with echo still off, and the user sees nothing they type afterwards. Whatever way the command ends, it should leave the terminal's echo back on.

ChiediPassword saves stdin's termios in a local, turns off ECHO with TCSAFLUSH, reads a line and then restores it. The supervisor's signal path ends the run from inside the handler and writes its own end message, so control never returns to that restore. I don't want an atexit hook or a destructor here, because that path probably exits directly. The fix belongs in the handler. tcsetattr is async-signal-safe, so the handler can call it just before it picks the end in fini and writes. I use TCSANOW there so that nothing is flushed. The saved settings live on ChiediPassword's stack, so the supervisor keeps its own copy in a global termios, with an atomic flag that says whether a restore is pending.

The caller copies the settings before it sets the flag, and the atomic store then publishes the copy to the handler. To clear, the caller only drops the flag. A signal before echo goes off, or after it comes back, just writes the same settings again, which does no harm. The header needs termios.h, and opzioni has to call the setter around the prompt. To test this, drive the prompt on a pty, send SIGINT while it waits, and check that ECHO is set again afterwards.